After the settings dialog closes, GTK's display connection gets closed and reopened only when a message dialog is needed. GTK 3 then draws some widgets of later message dialogs as nothing. Later dialogs should draw whole, and GTK's connection must not sit unread during playback, piling up server notices.

Today CloseGtkDisplay drains pending GTK events and closes the default GdkDisplay once the settings dialog is done. That way the connection cannot pile up every notice the server sends for as long as the player plays. ReopenGtkDisplay opens a fresh display as the default for any later dialog, because gtk_init_check alone keeps the closed display as the default. Closing GTK's display and opening another leaves GTK 3 drawing nothing of some widgets, so the close/reopen approach is the cause. The fix is to keep GTK's connection open and keep it read. I can do that by having the overlay play on it: GtkXDisplay returns gdk_x11_display_get_xdisplay for the default display, or nullptr when there is none or it is not X11.

In main, when there is such a display, I close the player's own connection and swap in GTK's. At exit I close the display only when there was no GTK display, since GDK owns that one. TolerateProtocolErrors still goes in after the dialog. The trial code for a managed overlay window goes too, leaving override-redirect fixed. A test should check that a message dialog after playback draws fully, and that the non-X11 path still uses and closes the player's own connection.